Requests to the server should always declare their content type as text/xml, for both plain text requests and file downloads. Today nothing in the tests checks this, so a request could go out with a different or missing content type without anyone noticing. The server may rely on this header, which is why it matters.

The HttpText tests only check answers: status, body mark, timeouts and size limits. The local test server records each request target but drops the headers, so the content type our requests send is never checked. I want one test that sends both kinds of request, HttpGetText and HttpDownloadFile, and checks that each one carries "text/xml". To make that possible, LocalHttpServer needs to keep each request's header lines and look a field up by name, ignoring case. I'll call it requestHeader, indexed like requests().

I'll write the test as a small table of a name and a std::function that sends the request. Each one reads the header of the latest request, at index requests().size() - 1. The file case captures this for Temp and progress. ASSERT on the send first, so a failed request doesn't show up as a confusing header mismatch. If either request path doesn't set the header yet, that production code needs a look and probably a fix.